The driver never services the board's interrupts. The interrupt service routine always reports that the interrupt is not ours, and the deferred routine does nothing. Status bits are never acknowledged, and no hardware event ever reaches user space: event flags stay clear, waiters are never signalled, and the digital-input snapshots tied to events are never captured. I want board interrupts to be claimed and acknowledged, and each event the board reports to be raised with its snapshot taken before the flag is set. A waiter should be woken once per event until it clears the flag.

Right now `isr` returns false without touching the hardware and `dpc` is empty. The board's interrupt status registers are never read or cleared. The mapping from status bits to events in `Model.IntEventIds` is never used, and nothing in the shared block's `EventFlags` is ever set from hardware. Every feature that waits on a board event depends on this path, so it has to be filled in.

I'm splitting the work between the two routines. The service routine does only what has to happen at device level. It loops over the status registers, clamping the count to `min(Model.IntStatusRegCount, kIntStatusRegCapacity)` so a bad model value can't walk past the latch array. It reads each register, skips any that are zero, writes the value back to acknowledge it, and ORs it into a per-register latch. If any register was non-zero, it queues the deferred routine and returns true. If none was, it returns false, which probably matters if the line is shared. If the I/O window isn't mapped yet, it also returns false instead of dereferencing null. Using fetch_or on the latch, and exchange-to-zero in the DPC, means bits from a second interrupt that arrives before the DPC runs are merged rather than lost.

The latch goes in `DEVICE_EXTENSION` as `IntStatusLatch`, not in the shared block. A user mapping could write to the block and make the DPC raise events that never happened. That means adding the array of atomics to the extension. I considered doing the whole decode and snapshot in the ISR. I chose not to, because the snapshot reads a range of DI ports and the signalling call belongs at dispatch level, so both stay in the DPC.

The DPC drains each latch and walks all 32 bits. The mapping rule has its own edge cases. Bits 24 through 31 of every register never carry an event, and neither do bits 0 through 15 of register 0. The table index is `32*r + b`. A negative id means the bit raises nothing. Any other id goes through `event_index` to get the slot.

Raising an event takes the snapshot first and then sets the flag. That way, a reader that sees the flag set finds the snapshot already complete. The flag is set with an interlocked exchange to 1, and `signal_event` runs only on the 0-to-1 transition, so repeated interrupts don't wake a waiter again before it clears the flag. The snapshot is read from `SnapRange[index]`. Its length is `PortCount` clamped to the snapshot area's size, and ports wrap modulo `Model.DiPortCount` starting at `FirstPort`. Each port is read as a byte at `DiRegOffset + port` in the I/O window. If there is no snapshot area for the index, or the port count is zero, the copy is skipped but the flag is still set.

Tests should pin down several behaviours. The ISR returns false and queues nothing when every status register reads zero, and when the window is null. It writes back exactly the value it read, and only for non-zero registers. It respects the clamped register count. Bits from two ISR runs before one DPC are all handled. Ignored bits and negative ids raise nothing. A mapped bit sets the right flag and signals once, and a second raise before the flag is cleared doesn't signal again. Snapshot contents should match the DI ports, including the wrap past the last port and the clamp to the snapshot size. The snapshot must also be written before the flag is set.